In the Super table, the face-up card that the deal turns over stays on the table after the deal ends. It should disappear with the deal's layer when the deal finishes, then show again when the next hand is dealt, because the same deal object serves every hand.

In ShowRoundTask the deal object m_pDealCard is reused. Its seat count, scale and position are set again, and it is added to the view only when it has no parent. When OnDealCardEnd runs, nothing takes it away, so its layer, with the lander card it turned face up, is still drawn over the table. The table owns the deal and keeps it for the next hand, so removing or destroying it is the wrong fix. I will hide it at the end of the deal, guarded against a null m_pDealCard, before calling DDZGameView::OnDealCardEnd. The setup in ShowRoundTask must then make it visible again, or the second hand's deal would run hidden.

A test should run two hands in a row and check three things. The lander sprite is seen visible while the deal is running. Once the deal ends, the deal is either invisible or has no parent. The m_pDealCard pointer stays the same deal between the hands.